The charge history window is hard to read. When a whole row is added or deleted, its value text includes UNIQUEKEY and ChargeNum, database keys that users never see anywhere else. The columns are also sized badly, so long values crowd out the others or are cut off. The window should show only meaningful values and fit its columns sensibly on screen.

Today ChargeHistoryValueText turns a stored JSON row into "COLUMN: value" parts, joined by "; ", for every column that has a value. That includes UNIQUEKEY and ChargeNum, which are noise in the history grid. I don't want to drop them for every caller, since another caller may rely on the full text. So I'm adding a TRowKeys parameter that defaults to Shown, which keeps the current behaviour. The window passes Left for the old and new value cells, and with Left those two column names are skipped. Plain non-JSON text still comes back unchanged.

In the window, column sizing currently runs in the constructor before AfterConstruction, so it probably measures with the wrong font. It also caps only columns from 7 onward, at a fixed 220 pixels. I'll move the sizing into a FitColumns step that runs after AfterConstruction and before CenterOnScreen. It caps every column at about 40 average character widths, then widens the window to fit the columns plus the frame, scrollbar and margins. The width never drops below the current one and never grows past 90% of the screen's available width. The test should check that the added-row cell lists the row's columns without the keys.